Edit > FAK on the quote screen does nothing today. The menu item is disabled along with other unfinished items, and no window opens. Users with FAK turned on need to open the FAK table from the quote, change a class substitution, save it, and return. When they come back, the FAK labels beside the entered freight lines should show the new classes, and the open quote should be re-rated with the substituted class, without any re-entry.

Right now ConfigureScreen puts mnuEditFAK in the list of controls that get switched off, and WireEvents gives it no click handler. Meanwhile the pricing module already has frmFAK, which edits, validates and saves the table. It takes a runtime, a program directory, the class table, the FAK state, a Mexico flag and an icon path. So the missing piece is the plumbing on the main form. I'll take the item out of the disabled list, wire onClick, and add mnuEditFAK_Click, with the handler declared in the header. The handler copies mnuViewTerminalInformation_Click: set ratingState to "N" while the modal is up, then back to "Y". After the window closes, it calls ShowFakLabel for each of the first 8 class rows whose trimmed cboClass text is non-empty, so blank rows get no label. Then it calls RateAgain. I re-rate every time, even after cancel, because it is simpler than tracking whether the table changed. A spurious re-rate probably costs little, though that is worth confirming.

The test needs to pin down that the refresh and re-rate really happen. It turns FakOn on, enters class 100 at 500 lb, and checks that lblFAK[0] reads 100. It then scripts the modal to replace class slot 8 with 85 and save, and clicks the menu item. After that it checks that the label reads 85, that RateShipment was called exactly once more, that line 1 of the rated request carries 85, and that ratingState is back to "Y".